Some test sources have one-line function bodies and statements that run past the project's line-length limit, for example the `Golden` helper and the `pick` lambda in the book fuzz test. They should be reformatted to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In the fuzz test, `Golden` is a one-line function that joins `KORVANE_BOOK_GOLDEN_DIR` and the name and reads the bytes. The `pick` lambda in `Mutate` is also on one long line. Both run past the column limit the formatter enforces. The same pattern shows up in the other book tests: one-line helpers like `OwnerFile` and `GoldenPath`, long `create_symlink` calls, `ASSERT_TRUE(WaitUntil(...))`, and a long `||`/`&&` condition. So this is a formatting sweep across those files. It is not a logic fix.

I'll let the formatter's own style decide the layout rather than hand-wrap each line. Short functions get their body on separate lines with braces. The `pick` lambda breaks before the `=` and keeps its body intact. Every expression has to stay token-for-token the same, including the distribution bounds `0, n` and the `pick(5)` call. No new test is needed. The existing fuzz rounds and golden comparisons should pass unchanged, and the format check should come out clean.